When a job finishes detection, the distributed run and its tables stay in memory while the node-to-community and community-to-node files are written. On large graphs this raises peak memory during writing for no reason, since only the final community map is needed by then. The run's tables should be released before any output file is written. Everything else should stay as it is: output files, phase names, phase order and reported figures (including the finish byte count) should match what a run produces today.

Today `run_job` builds the `DistributedRun` as a local in its own scope. It calls `detect`, shares the final runs, and builds the `CommunityMap` with `owned_communities`. It then calls `write_results` while `run` is still alive. Nothing after `owned_communities` reads `run`, yet its layout and table live until `run_job` returns. That makes the writing step's peak memory the sum of the run's tables and whatever the writers allocate.

The simplest way to end the lifetime early is to move the build, detection, final-run sharing and community extraction into a helper that returns the `CommunityMap` by value. The run is then destroyed on return, before `write_results`. I could wrap the block in braces inside `run_job` instead. But `communities` is declared const and used afterwards, so it would have to be declared outside the braces and filled in. A function returning the map reads better. The catch is `figures.finish_bytes`. Today it is measured from just before `share_final_runs` to after writing, so it covers sharing, community extraction and file writing together. To keep that total, the helper records the bytes for its part. `run_job` then adds the writing part with `+=` instead of assigning. The "writing" phase label also moves into the helper so it is still set before `share_final_runs`, as now.

I still need to check whether the `DistributedRun` destructor does any collective communication. If it does, every rank must reach it, which they should, since all ranks call the helper. A test should pin down that the output files, the phase sequence ("layout", "final_runs", "communities", "writing") and `finish_bytes` are unchanged. Ideally it should also check that peak memory during writing drops.